The falls' rock is expensive to draw: its shape is worked out point by point from its signed distance on every frame, even though it does not change from frame to frame. The rock should be shaped once and then drawn from that stored shape, so frames stop paying for it while the rock looks the same.

Today `drawRock` sets the pipeline, depth state and uniforms and issues `drawTriangles(kRockPoints, 0)` with no vertex buffer bound. So the rock's points are probably worked out from the signed distance inside the draw itself, every frame. There is already a mesh kernel, `rockMeshKernel_`, that writes those same `RayVertex` points into a buffer. `cutRockForRays` runs it once, inline, to build the ray scene. I want to pull that kernel recording out into a shared `cutRock(passes, points, uniforms, label)` method. `cutRockForRays` then calls it and reads the result back. In `encodeScene` I record it into a persistent `rockPoints_` buffer on the first frame, before the scene pass, and `drawRock` binds that buffer as its vertex buffer. I prefer this to a one-off `runNow` at setup because the first frame already has a `FramePasses` to record into. `kRockBytes` moves into the class so the buffer can be sized where it is created in `makeBuffersAndTargets`, and that function's success check must include it.

There are some edge cases. If the kernel pass cannot be opened, `cutRock` returns false and `rockCut_` stays false. `drawRock` then skips the rock, and the cut is tried again next frame. The points are cut with the first frame's uniforms, so I still need to check whether any uniform that shapes the rock can change later. The rock pipeline's vertex stage probably also has to change to read from buffer slot 0. A test should pin down that the kernel runs exactly once across several frames, that the rock still draws correctly, and that the ray-scene cut still reads back `kRockBytes`.